The board simulator can't tell which parts of the firmware ran or where the time went, so there is no coverage and no profile. I want `--coverage` (lcov), `--profile` (callgrind) and `--profile-folded` (folded stacks) run outputs, built from what actually ran and what it cost in cycles. That lets a firmware test run double as a coverage and profiling run.

Today the Board header only keeps the most recent block (`last_block_`, `last_block_end_`) for its own bookkeeping. Nothing records per-block counts or cycles over a run. Any accounting object has to live on the Board, because only the Board sees each event: the block hook with its cost and taken-branch entry, fast-forwarded loop passes, idle skips, exception entry and return, wait-state changes, and resets. I'll hold a `std::unique_ptr` that stays null until enabled, so normal runs pay only an `[[unlikely]]` null check. `enable_accounting` must be idempotent and called before `run()`. `accounting()` returns null unless enabled. I'll also keep the block hook handle in `block_hook_` next to it, since the constructor already registers that hook.

The awkward case is the debugger. Its code hook breaks the accounting's block boundaries, so `enable_debugging` has to refuse when accounting is on. I'll state that restriction in the header comment too. Wait-state changes flush block costs, so the accounting needs the new value as well. Tests should check that fast-forwarded passes and idle time are counted rather than lost. They should also check that cycles charged to blocks plus exception entry and idle add up to the board's totals, and that calling enable twice gives the same object.